The macro tab in the main window is still only an empty placeholder page, so users cannot browse macro groups or edit macros. It should be a working macro page, and its skin menus need to show the state of the macro being edited: some items checked, others left out. Menu picks made while the macro tab is selected should reach the macro page rather than whichever device page the current tab kind names.

Right now CMainWnd builds macroPage_ as a generic ShellPage from the "macro" skin name, with no behaviour behind it. I'm replacing it with a real MacroPage that is constructed with the window, like the mouse, keyboard, pad and home pages. The macro page opens skin menus whose items must reflect the current state. Today openMenu builds a menu from a skin file and pops it up as it is, so the caller cannot influence any item. I'm adding two optional lists, checked and hidden, both defaulting to empty so existing callers keep compiling and behave as before. After SkinMenu::build succeeds I walk menu->actions() and match each action's objectName: matches in checked get setChecked(true), and matches in hidden get setVisible(false). Hiding the item keeps the skin file unchanged. The check probably only takes effect if the skin marks that action checkable, which still needs a look. Only top-level actions are walked, so items in submenus are not touched. The failure path (log the error and return) stays as it is.

onMenuItem also has to route picks to the macro page when btn_Mac is selected, because tabKind_ does not cover it. A test should check that a named item comes up checked, that a hidden item is absent, and that a plain call still shows every item.